The asset library's classes and its file-search helpers sit in the global namespace. There, names like FindFiles and PathToWx can clash with other code, and nothing marks the helpers as internal. Library code should live in a project namespace, and the path/search utilities should be clearly internal, not part of the public asset API.

Today the file loader, the archive loader and the asset implementations all include vorn/assets/file_search.h. They call SearchDirectoryExists, FindFiles, PathToWx and PathFromWx unqualified, and all of it is global. I want the public types such as AssetLoader, FileAssetLoader, ArchiveAssetLoader and FileAsset inside namespace vorn. The helpers go under vorn::detail, with the header moved to a detail/ subdirectory so the include path itself signals "internal". I could instead leave the helpers in vorn proper, or rename them with a prefix. A nested detail namespace keeps short names and matches the header location, so I prefer it.

In each .cpp I wrap the definitions in namespace vorn and qualify the helper calls with detail::. The anonymous namespace in the asset file simply nests inside vorn. The headers declaring these classes need matching namespace blocks, and any callers outside these files need updating. That still needs a look across the project. A build check is the main test: everything should compile and link with no global symbols left. Asset scanning and archive discovery should behave as before.